In the users dialog on Windows, a user entry wider than the list, whether read from the users file or added in the dialog, cannot be seen in full: its end, including the level in parentheses, stays cut off with no way to reach it. Every entry should be possible to scroll into view whole, because an administrator must be able to read each name and its level.

Today the test only checks the dialog with two short users, administrator and bob. It types a moderately long name into edUsername and then asks test::cut_texts for anything clipped. That never puts a long line into the list itself, so a list that cannot scroll sideways passes unnoticed. The cause is probably that the list box has no horizontal extent for its widest item, or never recalculates one, so text beyond its width is simply lost. I want the list to be able to scroll to the end of any entry. That means the extent has to follow every way an entry gets there: filling the list from the users file, and adding a new user. I should look at how the list is filled and at the bnAdd handler.

The test needs to cover both paths. I add a long administrator entry to users and check cut_texts before anything is typed. Then I type a long name and "pw", click bnAdd, and check again. Before that second check I clear edUsername. The edit box scrolls its own long text, and only the list should be judged. Keeping listed and added apart makes a failure say which path is broken. The test stays skipped on POSIX, where no dialog is drawn.